When a configuration file holds elements this version does not understand, most of them already survive a save, but two places still lose data. Anything unknown inside an account's rules section is dropped: a setting of the rules, a rule of an unknown kind, or an extra field on a known rule. Any content inside the throw-exception action is dropped too. Files written by a newer version, or edited by hand, should come back unchanged and in the same place. This must hold even after the rules page rebuilds the account's rule list.

Today the rules reader ignores what it does not recognise. An unknown rule element and its leaves are skipped, and so are foreign leaves inside a known rule. ThrowException's StartElement does nothing, its Write emits an empty element, and its Clone returns a fresh object. So a save throws all of that away. The account already keeps its own unknown fields through kept_.Keep, and its other actions keep theirs. The gap is only in the rules and in this one action.

For ThrowException I use the same pattern the other actions probably follow. StartElement hands the name to kept_.Keep. Write opens the element with kept_ and then closes it. Clone copies kept_ as well, because the account's actions are cloned, removed and added back when edited, and a clone without it would lose the fields. For Rules, unknown rule kinds and unknown settings have to be held in position among the known children. Unknown leaves of a known rule have to be held in position among that rule's fields. The expected output elsewhere puts colour right after headerfield and rulefuzzy between allmustbetrue and ruleheader.

The subtle edge is the rules page. It probably rebuilds the list by taking the rules it shows, calling Clear, and adding them back. If Clear also discarded the kept unknowns, one edit would lose them. So Clear should only drop the known rules. Starting to read a fresh rules element needs a full wipe, which is why AccountQueue's StartElement should call Reset instead of Clear. I need to check that the rules page and any other callers of Clear still get what they expect.

The config test should pin this down from end to end. The stored file gains a throwexception action with an escaped message, a rules section with a casesensitive setting, a wholeword field on ruleheader, and rule elements the reader does not know. The test checks that only two rules come through as known, rebuilds the list with Clear and Add as the page does, and saves after the account edit. Then it compares the saved file with the stored text, changed only by the interval edit. The rules unit test should also compare the written form, so that the positions are pinned down directly.